Pad axes don't read exactly the fractions the game's thresholds compare against. Positive stick travel and trigger travel are scaled differently from negative travel, so half or quarter travel on one side comes out a hair off 0.5 or 0.25. A threshold check can then land on the wrong side of its boundary depending on direction. Half and quarter travel should read exactly 0.5 and 0.25 in both directions, and full travel should still read 1. The joystick tests should pin this exactly rather than within a tolerance. The virtual test pad should be usable from other test suites too.

Today StickAxis scales negative readings by 1/32768 and positive ones by 1/32767, then clamps to -1..1. TriggerAxis divides by 32767 and clamps to 0..1. So a negative half deflection reads exactly -0.5, but the matching positive one reads slightly above 0.5. Quarter travel has the same asymmetry. The game's thresholds compare against 0.5, so a comparison against that boundary is probably exact on one side and off by a fraction on the other. The existing joystick test hides this by checking JoyU and JoyR with EXPECT_NEAR and a 0.001 tolerance.

I'll put one AxisValue helper in the platform code and route both sticks and triggers through it. It divides by 32768 everywhere and floors at -1. The top raw value, 32767, is special-cased to read 1, so a fully pushed stick or trigger still reports full travel even though it is one step short of 32768. The other way to fix this is to keep two divisors and round the result, but that piles on special cases. A single step size of 1/32768 makes every power-of-two fraction exact and keeps both directions symmetric. The trigger path still clamps to 0..1 on top of AxisValue. A consequence worth knowing is that 32766 now reads just under 1 rather than rounding up. That seems fine, since only the extreme has to mean "full".

For the test, I'll replace the tolerance checks with exact EXPECT_EQ on 0.5 and -0.5 for the half-travel case. I'll add a comment saying why exactness matters, so nobody loosens it back to EXPECT_NEAR. The existing ±1 checks on JoyX and JoyY keep covering the extremes. The trigger test should keep showing that triggers rest at zero even when the raw resting value is -32768.

Separately, the VirtualPad class lives inside this test file, but I want other suites to drive a virtual pad too. Player-input tests probably need it now that PlayerLink's control constants come from PlayerInput. I'll move the class into a shared testinput support header and pull it in here with a using-declaration, so JoystickTest's behaviour stays the same. I still need to check that the build links that header into the other test targets that use it.